When a file is sent to the Recycle Bin on Windows and the bin cannot actually take it (for example, its folder cannot be created), the shell quietly deletes the file for good and reports success, so we count it as trashed. That loses user data. Such a move should fail, leave the file untouched and count nothing. A file another program holds open should get the same "in use" message a permanent removal gives.

Today `Win32RecycleBin::move_held` runs its own checks (drive kind, bin settings and room via `recycle_bin_refusal`), then calls `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_NOERRORUI | FOF_SILENT` on a double-terminated `pFrom`. It trusts a zero result and a clear `fAnyOperationsAborted`. The flaw is that, asked without questions, the shell deletes permanently what it cannot recycle and still answers zero. Nothing here can tell a real recycle from that. A nonzero result only turns into a bare "error 0x…" through `hex_code`, so a sharing violation never becomes the in-use wording that removals use.

I am moving the shell step into its own `recycle_entry` in a new `platform/win32/shell_recycle.h`, which probably needs to be reachable from more than this one caller. `move_held` keeps its checks and returns that function's answer. `hex_code` and `<cstdio>` go, and the class comment in the header should mention the new step instead of `SHFileOperationW`. Whatever `recycle_entry` does, it has to treat "the shell said yes but the file is gone and not in the bin" as a failure. It also needs to map an in-use file to the shared removal text. That mapping should probably go through `io_error_from_code`, which still needs a look. The test drives both cases through a real clean request. One uses an unusable bin, with XDG_DATA_HOME set to /dev/null under Wine. The other holds the file open without sharing. In both, the content must stay intact, trashedBytes must be 0, there must be exactly one error, and the error text must either start with "Couldn't move this to the Recycle Bin (" or match the in-use message exactly.